The resampler's twelve format pairs with a 16-bit side (RGB555 or RGB565 as source or destination) are getting working drivers, but the test-side reference model only understands 24-bit and 32-bit pixels. It even takes every non-RGB32 format to be three bytes wide, so it cannot say what a 16-bit destination should hold after a call. The model needs to predict those pairs byte for byte, following each pair's own rules, so the new drivers can be checked against it like the existing 24/32-bit pairs rather than going untested.

Right now ModelPixelBytes returns 4 for RGB32 and 3 for everything else, so SourceSize and every offset the model computes would be wrong for a 16-bit format. ModelResize walks the 24/32-bit rules only: its modes, its clamp regions, and its fourth-byte handling when going from 24-bit into 32-bit. Nothing in it knows how to unpack a 555 or 565 word. Until now that gap did not matter, because the driver table mapped those pairs to null and they wrote nothing. With Resize555To555 through Resize565To565 in place, the model has to catch up.

The 16-bit pairs behave differently enough that I want a separate routine, ModelResize16. ModelResize will forward to it whenever either side is 16-bit. Folding the rules into the existing loop would tangle two sets of region logic.

The rules I have to encode are these. There is no box filter, so the box modes are drawn as their bilinear counterparts. A mode outside 0–6 writes nothing. Any side of one pixel turns every mode into nearest. Into 24/32-bit, and for 565 to 565, modes other than 0 and 2 clamp: the interior is bilinear and everything around it is nearest. The other pairs into 16-bit blend every mode but 0 toward the background. In every case a corner blends in two steps, and the middle band's right region blends like its left one, background first and then down. 565 to 565 also takes the nearest pixel in its right region outside the middle band. The column at which the right region starts depends on the pair: 24-bit destinations, 24-bit into 16-bit, and the rest each use their own bound. The nearest path of 555 to 555 copies the word unchanged, bit 15 included.

For loading and storing I write the channels straight from bit masks. I deliberately do not reuse the widen and pack helpers in the pixel-format code, so a mistake there cannot hide by appearing in both the model and the drivers. Widening is a shift alone and narrowing drops the low bits, which matches the documented packing. Bit 15 of an RGB555 destination comes from the lowest bit of the fourth channel. So only the RGB32 to RGB555 pair blends four channels. Every other pair leaves the fourth channel at 0xFF, which sets the bit.

Supporting changes are small. ModelPixelBytes must return 2 for the 16-bit formats. A ModelSixteenBit predicate handles the dispatch. A forward declaration lets ModelResize call the routine defined after it. I also need std::array for the channel quadruples. The column axis for fields mode is still built as bilinear.

Tests should run all twelve pairs through every mode, plus an out-of-range mode, and compare the output with the model. Specific cases to pin down:
- a mode outside 0–6 leaves the destination untouched;
- the box modes produce exactly the bilinear output;
- one-pixel sides give nearest output;
- bit 15 is set from 24-bit and 16-bit sources, follows the X byte from 32-bit sources, and is kept unchanged by the 555 to 555 nearest copy;
- the edges, including the right-region start, which differs per pair and is the likeliest place for an off-by-one;
- 565's six-bit green survives a round trip.